The small-asset (ShougakuSisan) reader takes its yen amounts straight from stored double columns, with no check that each value is one the depreciation engine can work with. These are the acquisition price, the four previous- and current-period ledger and valuation input amounts, and the depreciable acquisition amount. An out-of-range amount in a saved file flows silently into the calculations. Reading should refuse such an amount, the same way the lump-sum depreciation detail and total readers are meant to, so that a bad stored figure is caught at load time and not turned into wrong results.

Today CJVShougakuSisan::Read fills its amount fields through db->GetDouble. That call asks for the column as a kDouble and returns the stored value, or 0.0 when no value comes back. Nothing checks whether the number is a yen figure the engine can hold. Syutokukakaku, ZenChouboInputKingaku, ZenHyoukaInputKingaku, ToukiChouboInputKingaku, ToukiHyoukaInputKingaku and ShoukyakuSyutokugaku are all amounts the engine later computes with, so a value beyond its range passes straight into the arithmetic.

CJVDB is gaining GetAmount for this case. It looks up the column by name through rowset->ColumnOf. A missing column goes through ThrowMissingColumn, wrapped in Traced. Otherwise the read goes through AmountAt from ColumnAt.h, which, going by the header comment, refuses a value past what the engine holds. I'm switching the six amount reads here to GetAmount. CJVIkkatuMeisai and CJVIkkatuGoukei get the same treatment for their amounts, so all three asset readers behave alike.

I'm not adding a range check inside this reader after GetDouble returns. That would copy the same rule into every reader, where the copies could drift apart. I'm also not changing GetDouble itself. It is probably used for doubles that are not yen amounts, and tightening it could reject valid data elsewhere; I still need to check its other callers before saying more.

The other fields read here stay as they are. Suuryou and the ratio texts come through text(). TaiyouNennsuu, KazeiHyoujyunBunsi/Bunbo and TokureiTekiyouSyuryouNen come through GetLong. The input-kubun flags and the input markers ShoukyakuSisanCodeInput and ShoukyakuSyutokugakuInput come through GetByte.

One behaviour may shift. GetAmount throws for a missing column, while GetDouble went through GetColumn, and I still need to confirm whether that path also threw or quietly fell back to 0.0. I also need to check what AmountAt does with a null or empty stored value. If it doesn't return zero the way GetDouble did, older files with blank amounts could start failing to load.

Tests should cover a file whose amount columns hold ordinary yen values, to show Read still yields the same figures. They should also cover one amount set past the engine's limit, and check that reading refuses it with the stored-value fault and does not load a wrong number. A case with one of these columns missing should confirm the missing-column error names that column.